When TEMP holds a relative path, the private temporary folder base moves whenever the current folder changes. A run switches to the program's folder, so the same TEMP can point at two different places within one run. The base should be resolved consistently, from the folder the program was started in.

Today TemporaryBase returns TEMP exactly as set, or QDir::tempPath() when TEMP is empty. A relative TEMP is therefore resolved against whatever the current folder is at the moment of use. The unpacking runtime makes the program's folder the current one partway through provisioning, so lookups before and after that step could name different folders. The copy could go to one place and the unpack or removal to another. I capture the start folder once, with getcwd at static initialisation into a namespace-local QByteArray. I build the path myself rather than calling QDir::absolutePath, which would read the current folder at call time and have the same problem.

Absolute TEMP and an empty TEMP behave as before. If getcwd fails, StartFolder is empty and I fall back to the raw relative value. The header comment needs updating to match. A test should set a relative TEMP, change the current folder, and check that TemporaryBase returns the same start-folder-based path both times.